This C test file does not match the project's formatter output. The backslash continuations in the CHECK macro sit one column off, and the long fputs call that writes the message catalogue is wrapped by hand. A formatting check, or the next person who runs the formatter, would flag the file. It should match the formatter's style with no change in behaviour.

The file's formatting does not match the project's formatter. The CHECK macro pads its continuation backslashes so they sit one column past where the formatter aligns them, which is set by the longest line, the fprintf one. The fputs call keeps its first string literal on the same line as the call and its stream argument on the closing line. A formatter with an 80-column limit would probably break after the open parenthesis, indent each string piece by four spaces, and put catalogue on its own line. I am only reflowing whitespace, so the macro body, the concatenated XML text and the call arguments stay exactly the same.

I am not restructuring anything, for example splitting the XML into a named constant or adding a helper macro. That would go beyond what the formatter asks for and make the review noisier. No new test is needed. The existing checks should build and pass as before, and running the formatter again on the file should leave it unchanged.